Reading settings from the user's hive file costs too much when the file has just been written. Right after a write, the cached content is treated as unsettled, because a later change could carry the same modification time. So every following read parses the whole file again, even though nothing in it changed. The same full parse happens before each edit. Repeated reads and edits soon after a change should stay cheap when the file's contents are the same. Changes made by other programs must still be seen at the next read.

Today `Hive::document()` calls `load()` whenever there is no cache, the cache is not settled, or the stamp differs. `load()` always reads the bytes and builds a fresh `HiveDocument` with `HiveDocument::parse`. `edit()` drops the cache and loads afresh under the lock. So while a recently written file stays unsettled, each access re-parses identical content. Reading the bytes is unavoidable, because a same-mtime change can only be detected from the bytes. Parsing them again is the waste.

My plan is to keep the bytes in the `Snapshot` and pass the previous snapshot into `load()`. If the previous snapshot came from an existing file and its bytes equal the new read, I reuse its shared document; otherwise I parse as before. I considered comparing stamps only, but that is exactly what the settle logic distrusts, so comparing bytes is the honest check. In `edit()` the fresh load has to happen before `cache_.reset()`, so that the old snapshot is still there to pass in. The missing-file case returns an empty `QByteArray` with a default stamp. I require `previous->stamp.exists`, so that an earlier empty snapshot of a missing file never hides a file that now exists but is empty. The settled flag and stamp still come from the new read, and the document is shared as const, so reuse is harmless. Holding the bytes costs memory roughly the size of the file, which I accept. The header comment and the declaration need updating to match.

A test should check three things. Re-reading unchanged bytes in an unsettled state returns the same document pointer. Changed bytes with an equal stamp produce a new document. A file created after it was missing is parsed rather than reused.